The design command checks deflection against a single total limit only. Eurocode 5 separates the instantaneous deflection winst, the final deflection wfin and the net final deflection wnet,fin, where wnet,fin is reduced by any precamber. For a column that is fixed at its base, the horizontal sway limit is H/N. A user who wants to check, for example, winst ≤ L/400 and wfin ≤ L/150 cannot do it today. They should be able to set each limit, and the precamber, on the command line. Each check should be reported separately in the JSON output and should count toward the verdict. Bad values should be refused with clear Finnish messages.

Today `design` reports deflection through a single check that is governed by `--deflection-limit`, and the existing JSON test pins that behaviour down. The design needs a set of limits instead: winst, wfin and wnet,fin for beams, plus a sway limit H/N for cantilever columns. The precamber wc has to reduce wnet,fin. Every limit the user gives becomes one entry in a `deflection_checks` array. Each entry carries its name, the N and the basis it is measured against, w_mm, w_allowed_mm, utilisation, ok and what it includes, here "bending + shear". Once the user gives separate limits, the total limit no longer applies, so it should not show up as an extra entry.

I could widen `--deflection-limit` to accept a list of names. Separate options that each take N read more clearly and match the Eurocode vocabulary, so I'm adding `--w-inst`, `--w-fin`, `--w-net`, `--sway` and `--precamber`. Every one of them should go through the same number parser the existing limit uses. That way the refusal wording stays consistent: a non-number gives "N: \"abc\" ei ole luku.", and a value out of range gives "ei ole sallitulla välillä 0 … 10000.", with the check name in front, for example "Taipumaraja winst L/N". The precamber has its own range, 0 … 1000 mm. I'm not sure whether the existing parser refuses inf as well as NaN, so that needs a look, and the test should cover inf through `--sway`. The check order also matters for the output. The test expects wfin before winst when both are given, so the order should be fixed rather than follow the command line.

Now the numbers on the joist. winst = 15.34 + 0.63 = 15.975 mm, against L/400 = 12 mm, which gives 1.33 and fails. wfin = 21.97 mm against L/150 = 32 mm passes at about 0.69. The failing winst check has to govern, so governing_utilisation becomes 15.975/12 and the verdict turns to "yli". That means the verdict and governing logic must fold in all the deflection checks, not only the old single one.

For wnet,fin with a 10 mm precamber, the net deflection is 21.97 − 10 = 11.97 mm against L/250 = 19.2 mm. With only `--w-net` and `--precamber` on the command line, the array still ends up with three entries and wnet,fin last. So the default entries probably stay when only the net limit is given, and I need to confirm that this is the intended default set. I also have to decide what happens when the precamber is larger than wfin. Clamping the net deflection at zero seems reasonable.

The test should run `design` on the joist with `--w-inst 400 --w-fin 150 --json`. It should assert two checks, their order, their names and limits, limit_of "L", utilisation, ok, includes, and the governing value. It should also check the three-entry net case with its w_mm. Finally, it should loop over the refusals and assert exit code kExitUsage and each message substring on stderr. The help text and the JSON schema documentation also need the new options.